Two problems with the CLI. First, --repair always accepts its repaired matrix, however far the repair moves the correlations, so a badly broken matrix can be quietly reshaped; users want a bound, --repair-limit, beyond which the run fails as not positive definite. Second, interrupting a run leaves a half-drawn progress line on the terminal.

Right now the usage line takes --repair with no options. The header comment says exit status 3 means the matrix is not positive definite, so status 3 probably only happens when --repair is absent. I want --repair-limit X to sit under --repair as an optional bound on how much the repair may change any one correlation. The exit-status text needs to say that 3 also covers a repair that goes past the limit. Parsing has to reject --repair-limit given without --repair, and it has to reject a negative or non-numeric X. A change exactly equal to X should probably pass, because "more than the limit" is the condition that fails. Tests should cover the equal case and a value just over it.

For the progress line, Terminal holds only errIsTerminal and progressAfterSeconds. I'll add wipeOnSignal, which is set when standard error is the process's own descriptor 2. In that case a SIGINT, SIGTERM or SIGHUP clears the line before the process exits. The signal handler needs to use only async-signal-safe writes, and the program that installs it still needs a look. I'll also pull out ProgressPercent(done, total), which gives tenths of a percent rounded down, so it can be tested directly. Tests should pin "12.3%"-style output, truncation rather than rounding, done equal to total, and values large enough that the int64 arithmetic could overflow.